When a script points an image at a path that is a FIFO, or at a path that flips between a regular file and a FIFO, the plugin can block forever. Opening a FIFO that nobody writes to waits for a writer, and while it waits the plugin stops answering every key. A FIFO should be rejected as "not a file", even if it appears between the check and the open. The plugin must keep answering presses afterwards.

Today ScriptImage::fromValue checks the path with QFileInfo: it must exist, must be a regular file and must not exceed maxFileSize. Only then does it call QFile::open and read up to maxFileSize + 1 bytes. The check and the open are separate steps on a path name. A FIFO is caught by isFile(), but if the path is swapped for a FIFO between the stat and the open, the open blocks until a writer turns up, and that can be never. I am moving the reading into a helper, ImageFile::read. It opens first, without waiting on a FIFO, then checks what it actually opened. It reports Read, Missing, NotAFile, TooLarge or Failed, and fromValue maps each status to the existing messages. The non-blocking open itself still needs care in the helper, probably a non-blocking flag plus fstat on the opened descriptor. Re-checking the path after opening would leave the same gap.

The tests need to cover both cases. In the script-parts test, a fixed FIFO at fifo.png, made with mkfifo and skipped on Windows, must yield "not a file". In the faults test, a race: a background perl loop renames a real file and a FIFO over x.png in turn, while the script sends setImage x.png 20000 times. The test then checks that the done title arrives and that a later echo press still gets its title, so the plugin never hung.